Two places write a record's listed members as JSON in the record's own order, with one or more members replaced or left out. Today each does this with its own copy of a hand-written visitor: the journal row with its `body`, and the register row with "ID" dropped and counters substituted. The shared visiting logic should live in one reusable place, and the output must stay byte-for-byte the same.

Right now `TTransactionMembers` in this file and `StoredRowWriter` elsewhere repeat the same visitor. Each skips members that are not visible to the writer, supplies a `Tracked` overload that forwards to `operator()`, writes the key, then calls `JSONWrite`. They differ only in which keys get special handling. Keeping a near-copy for every such writer is brittle, because a fix to visibility or `Tracked` handling would have to be made in each copy. I am adding one generic visitor next to the field-writing helpers, templated on a hook. The hook gets the writer and the key and returns true once it has taken the member over. When it returns true, the hook has written the member itself, key included, or has chosen to leave it out. A lambda is a better fit than a `std::function` member or a virtual base: it stays inlined and can capture `write_body` or `counters` directly.

In `WriteTransaction` the hook matches only "body", writes the key, calls `write_body`, and returns true. Every other key falls through to the normal path. Visibility is still checked before the hook runs, so a hidden `body` stays left out as it is today. A test should check that `body` appears exactly where the class lists it, and that hidden members stay out. For stored rows it should also check that "ID" is omitted and that counters take the place of the members with their names.